On X11, Ctrl with the numeric keypad's plus or minus does nothing. It should zoom the document in or out, as it does under Wayland and the offscreen platform. The zoom accelerator is meant to be the keypad keys, and users on X11 should get the same behaviour as everyone else. The tests should cover both ways a window system can report a keypad key, so that this cannot break again on one platform while staying green on another.

At present, PrepareAction gives ID_ZOOM_IN and ID_ZOOM_OUT one shortcut each: Ctrl plus KeypadModifier with Key_Plus or Key_Minus. The X11 keyboard drops the keypad flag on the key it hands to shortcut matching, so a keypad plus arrives as plain Ctrl+Plus. That matches nothing, and the shortcut never fires. Offscreen and Wayland keep the flag, which is why the current test, sending only the keypad-flagged combination, passes. I could try to re-add the flag on X11 before the key is matched, but that means meddling with event delivery for one platform. The simpler fix is to give each action two shortcuts, the keypad combination first so the menus still show it, and then plain Ctrl with the same key. A side effect is that Ctrl with the main keyboard's plus or minus also zooms on every platform. I accept that, because on X11 the two cannot be told apart at this stage anyway.

The MainFrameMenus test should loop over both modifier sets, with and without KeypadModifier. For each, it sends plus and then minus through qt_sendShortcutOverrideEvent, expects each to be taken, and expects ran to hold exactly ID_ZOOM_IN then ID_ZOOM_OUT. ran has to be cleared before each case, and each failure should be labelled with its case. Another test file in the same change checks the same thing from a focused video pane. That test probably still needs to confirm that no focus widget swallows the key before the shortcut sees it.